In the asset detail dialogs (stocks, real estate, vehicle, identifiers, categories, send-to, distributee, find), pressing Tab does not reliably walk the fields in order and then reach OK and Cancel. Many of these dialogs also open without focus on the first field. Keyboard and screen-reader users need a predictable Tab order and a sensible starting focus in every dialog.

Right now wireButtons only relabels OK and Cancel, gives them accessible names, and connects accepted and rejected. It checks each button for null before touching it. Tab order is left to whatever Qt infers, and that is creation order. In the send-to dialog the boxes are built at runtime into grids, and in the edit-row dialogs they are built by a helper, so the inferred order probably doesn't follow the fields and then the buttons. Focus is set by hand in only two dialogs, the find and distributee ones, and the rest get whatever Qt picks. The cleanest fix is to give the shared helper the dialog's fields in order. It then chains them with QWidget::setTabOrder, adds OK and Cancel at the end, and focuses the first entry. That way every dialog behaves the same, and the two hand-written setFocus calls can go.

Because the chain needs both buttons, I now expect them to exist and drop the null checks. Every caller uses an Ok|Cancel box, which still needs a look. If a caller passes no fields, the chain starts at OK. The header needs QList, and the edit-row helper needs a widgets() accessor. A test should open each dialog, check that the first field has focus, and step Tab from the first field through to Cancel.